The mixer simulator can only cut between sources in its demo or follow a hand-written script. When the driver misbehaves on site, we have the raw capture it wrote (CaptureMode=1, zelvanor_capture.dat), but no way to feed those exact bytes back to a driver here. I want the simulator to play such a file to every client that connects: the whole file from its start, byte for byte, paced at a chosen number of messages a second or as fast as the client reads, and then left connected. That would let us reproduce field problems at the desk.

Today `ParseOptions` knows two modes. `o->demo` is simply `script.empty()`, and `main` loads the script whenever the mode is not demo and the script is not stdin. A `Client` holds only its socket and name. `Run` polls every client for `POLLIN` alone, and `ServeClients` treats any nonzero `revents` as something to read. Nothing in this path can send a fixed byte file, and nothing paces it per connection.

What the need calls for is a third mode. The file is read once at start into a helper that knows where the driver's framer cuts the stream. Bytes between messages go out with the message after them. Whatever follows the last whole message, such as a truncated message or noise, goes out last as one more piece. Counting "messages a second" the way the driver counts them is what makes the rate meaningful. I'll print one line with the file's size, its message count and its stray byte count, so a run shows at a glance what the capture holds. Reading must be binary, because CR LF and Ctrl+Z have to survive on Windows.

I could turn the file into script commands and reuse `AdvanceScript`, or send the whole file with one blocking send. The script path sends to all clients together and cannot time against each client's own connection. A blocking send lets one slow reader stall everyone else. So each `Client` gets a start time, a count of bytes sent, a served flag and a want-write flag. `PlayTick` works out from the elapsed microseconds which bytes are due. It makes one nonblocking send of at most 1 MiB per client per turn and asks for `POLLOUT` only while a client is still behind. Because the timing runs from the connection rather than from the previous send, a late piece never pushes back the rest. The wait until the next piece is rounded up to whole milliseconds, so the loop never wakes before a piece is due. Since sockets can now report write readiness, `ServeClients` has to skip entries whose only event is `POLLOUT`, or it would call `recv` on a socket that is merely writable.

The options need rules. Playback excludes the demo, `--random` and a script. It also excludes `--split`, `--garbage` and `--replay`, because the file is sent exactly as it is. The rate only makes sense with a file. The existing clash message always says "--demo", even when `--random` was the option given, so I'll track which option was used. Every clash should also print the usage. `o->demo` has to become false when playing, and loading the script in `main` must depend on a script having been given, not on the mode not being demo. A transient send error just waits for the next turn, and any other error drops the client. Once the whole file is out, the client is reported as served once and stays connected.

Edge cases include an empty file, which has zero pieces and is served at once. Noise with no message is a single piece. Start-byte values inside a message are data and must not begin a new message. A message cut short at the end is counted as stray bytes. Rate 0 means everything is due at once.

Tests should pin the cutting against the framer over those cases, with piece ends, message counts and stray counts. They should check that a client receives the file byte for byte, that the "client served" line appears, and that the connection then stays open and quiet. Pacing should be checked so the last byte does not come before the rate allows. A Windows run should play a file holding CR, LF and Ctrl+Z bytes.